Speex audio records with frames that end on byte boundaries, as Flash writes them, are always rebuilt into a new page body. The converter should instead place those frames in the Ogg page unchanged, which avoids transforming the body and rereading a source copy.

Today every Speex record goes through the rule's writeBody. WriteSpeexPage builds the page body and the lacing values from the packet and from the frame lengths the walk noted in frameBits. Whether a body is transformed is decided per rule through RuleTransformsBody. Because of that, placement and buffer room always assume that a separate body is made and that the source lies behind it. When every noted frame length is a multiple of 8 bits, the body is simply the packet's leading bytes. Only the lacing values need computing. I add a per-form flag, bodyMade, to replace the per-rule check. FrameSpeex can then clear it for whole-byte frames and trim sourceLength to bodySize, so a terminator or an unreadable rest is dropped. For the lacing I declare WriteSpeexLacing beside WriteSpeexPage. It writes lacing from frameBits alone, so the head can be finished without the body having been walked again.

The edge case is a frameBits[0] of 0, meaning nothing was noted. That case has to keep the made body. The lacing walk stops at the first zero entry and never goes past SPEEX_NOTED_FRAMES. The flag must be cleared in StartForm and set in ApplyRule before the frame callback runs. The copy path in WriteRuleBody should copy bodyLength, not sourceLength. A test should build records of whole-byte frames, with a trailing terminator or a long filled rest, in records enough to straddle the reader's window, and check that they page correctly.